Files that land in folders under the document root, such as an upload directory, can be fetched by anyone through static file serving. Applications need to mark such folders, for example with excludeFromStaticFiles, so that nothing inside them is ever served, whatever its extension.

Today StaticFilePath returns a path for any GET that meets four conditions: the request has no encoded separator, it maps to a relative path, the resolved file is Inside the document root, and the file is a regular file whose extension is in fileTypes. Nothing lets an application say that some directory under the root is off limits. A handler that saves uploads there therefore exposes them, as long as the type is allowed. I am adding an excluded list parameter, and serveStaticOrDefault passes the app's staticExclusions into it.

The check goes right after the regular-file test, so it reuses the resolved file and the existing Inside helper rather than doing a separate prefix match. I canonicalize each folder with weakly_canonical on every request, not at registration. That way a folder that does not exist yet, or gets created later, still matches. If canonicalizing a folder fails, I skip that entry, and I should note this in the docs. Relative folders probably resolve against the working directory. Tests should cover four things: a file in an excluded folder is refused; a file elsewhere is still served; a sibling folder sharing a name prefix is not caught, depending on how Inside compares; and an empty list leaves behaviour as before.